The PDF page viewer lives inside the app: the scrolling, zoomable page widget, the page layout logic and the tile image cache all sit in the app's view code under the app's namespace, alongside the PDF loading helpers. None of it depends on app-specific models, but nothing else can use it without pulling in the whole app. Move the PDF viewing pieces into their own self-contained component with its own namespace. The app panes, print and preview code, and the tests should keep working unchanged in behaviour, now using the viewer from that component.

Today PdfPagesView, PageStrip and PageImageCache sit under FolmiraApp/Views and live in namespace FolmiraApp, and PdfPagesView's header pulls the document helpers from FolmiraApp/Model/Pdf.h. The widget code uses the PDF document helpers and Poppler for rendering, and it shows no app model or pane type. So the viewer is generic, but because of where it is and how it is named, any other consumer would have to include app headers and use the app's namespace.

I'm moving the three widget pieces under PdfView/Widgets and the PDF helpers to PdfView/Pdf.h, and renaming the namespace to PdfView. A plain move with a namespace swap keeps every class and function signature as it is. I could instead leave a FolmiraApp alias or using-declarations so callers compile untouched, but that hides the boundary I'm trying to draw; spelling PdfView:: at each call site makes the dependency direction visible. The app keeps its own namespace for everything else, so the panes and tests qualify the viewer types explicitly rather than opening the whole namespace.

Call sites that must change: the Panes source creates two PdfPagesView instances (the "Original document" and "Large-print preview" ones) and connects fileURLChanged to PdfPagesView::resetZoom, so both the constructor calls and the member-function pointers need the PdfView:: qualifier. The pane members declared in the pane headers probably need the same treatment, so I'll check those. The DocumentView tests use pageCount and PdfPagesView; print and preview tests call pdfFromData. All of those were previously found unqualified inside FolmiraApp and will now need PdfView:: explicitly. Build files also have to pick up the new source locations, which I still need to look at.

In this test file the include becomes PdfView/Widgets/PdfPagesView.h, while TextPane stays an app include. The anonymous namespace the tests sit in is presumably inside FolmiraApp, so every bare PageStrip, PageImageCache, PdfPagesView and pdfFromData reference gets the PdfView:: prefix, including static members like PageStrip::gap, PdfPagesView::wheelStep and maxScale, and the default-constructed PageStrip() in the anchor test. The fixture's member becomes PdfView::PdfPagesView. Helpers like letterPdf and makePdf come from the shared Fakes header and stay unqualified.

One subtlety: argument-dependent lookup. Calls like pdfFromData take a byte container, not a PdfView type, so ADL won't find them; they genuinely need qualifying. pageCount takes a document pointer that may be a Poppler or std type, so I qualify it too rather than rely on lookup. Expressions like PdfView::pdfFromData({}) with brace-initialized arguments must still resolve to the same overload, which they will since only the namespace changes.

The tests themselves should pin down unchanged behaviour: the strip layout numbers (scale 1.0 at width 636, facing pages putting the first alone on the right), fit and zoom scales, anchors surviving rescaling, the tile cache's three-tile budget, page retention across documents, wheel and pinch zoom limits, Home/End navigation, and painting only visible tiles. If every existing assertion passes with only qualification changes, the move is behaviour-neutral, which is the whole point. The accessible name check on "Large-print preview" also confirms the default label survived.